The "dialogs" folder has grown into a catch-all. It mixes account screens (login, register, user info, feedback), settings screens (about, background, data source, proxy, system setup) and navigation helpers. Shared widgets and the app context live under "app", and the site address helpers hang off the main shell class. Code should be grouped by feature, so it is clear where things belong and so non-app code can reach the context and the addresses without depending on the app shell.

At present the desktop app file pulls its account and settings forms from "dialogs/ui" and the context from "app/AppContext.h". It builds the hint window's notice URL through TMainShell::NoticeAddress. Calling a shell static just to format a URL ties anything that needs an address to the main shell. In the reorganisation, the account forms move to "account/ui" and the settings forms to "settings/ui". The context moves to "service/AppContext.h", and the address helpers become free functions in "service/SiteAddresses.h". This file then includes those headers and calls NoticeAddress(m_ctx->baseAddress()) directly. The behaviour of createMainWindow stays the same. I am mostly moving code, not rewriting it, but the main form's close now cancels the run instead of forcing an exit, and the run also takes the context's pool.

The same rename runs through the rest of the project. The main form switches VideoAddress, HelpFileAddress and HelpPageAddress to the free functions. Shared widgets such as PictureButton, WebPage, FramedDialog and the Qt poster, runner and notifier move into "uikit". CredentialCipher goes to "base", and the navigation pieces go to "navigation" and "report". The tests and the screenshot tool need their include paths updated. The build file lists probably need the new paths too, and that still needs a check. Tests should show that the address helpers return the same URLs as before for a given base address, and that the desktop app still creates the main window and hint window with the expected notice address.